When a table statement, such as a reselect or calc, contains the result of a Vmac function, the session treats the substituted text as if it had been typed. A result holding operators, item names, quotes or blanks then changes the expression's meaning or breaks it. Each function result should count as one value, a number or a text, in the expression.

Right now Session::TableStatement takes a plain string and passes it to Command. Logical and Calc then call Expression::Parse on their slices of that text. The engine has already worked out which bytes came from function results, but that knowledge is dropped at the dialogue boundary. So a result like "a > b" is lexed as operators. Expression::Parse is gaining a per-byte fromResult vector, and the dialogue has an overload taking SubstitutedText. The session has to carry the marks as far as those parse calls.

I don't want to rework how Command splits statements, which it does on strings, so I'll keep the marked statement in a member. MarksOf finds an expression part in it by rfind. That works because the expression ends where the statement does, give or take blanks. If the part isn't found, or there are no marks, it returns empty, which means all written text. The string overload wraps the text with empty marks, so existing callers behave as before. The catch is that rfind could match a later copy of the part than the one meant. That is probably only a risk with repeated trailing text. A test should check that a result with operators or blanks in a calc or reselect acts as one operand, and that unmarked statements parse as they did.